Making a whole tree of endgame classes in one run keeps every work table it makes in memory until the run ends. For large classes, such as a five-man set, that exhausts memory. A run that writes files should hold only the class it is building and read finished classes back from their files.

Today `Generator::make` stores each finished table in `made_` and keeps a `WorkTableSource` for it in `sources_`, so every class built in the run stays resident. When files are written, those tables already sit on disk, and the directory can serve them through `FileTableSource`. So after a write I record the class in a new `written_` set, clear `sources_` and skip `made_`. That keeps the class out of `made_`, and `table()` then returns nullptr for it. The header comment has to say so.

The cost is that a parent's conversion classes may now have been made and let go. I therefore split dependency handling into two passes. The first makes whatever is neither at hand, nor already written, nor loadable from the directory. The second reopens every still-missing need from the directory, and it fails with a message if a file will not load. Because `sources_` is cleared after each written class, the second pass is needed even for classes loaded earlier.

Runs with `writeFiles` false behave as before. A test should build a multi-level tree with files, check that the results match an in-memory run, check that `table()` returns nullptr for written classes, and check that a second `make` of a written class returns true without rebuilding it.